At the end of a run, the configuration file is saved and put in place before the output files are. An interruption in between can leave the new configuration beside old outputs. A save that waits on another run's lock also gives no sign of it. Both should be fixed.

Today `Console::SaveConfig` hands its edit to `ConfigFile::Update`, which locks, edits and replaces the file in one call. `SaveOutputs` prepares every output's replacement, then calls `SaveConfig`, which renames the configuration at once, and only then commits the outputs. Nothing can be held back between those renames. I split the save in two. `PrepareSave` fills a `ConfigUpdate`, which holds the lock and the prepared replacement, so waiting and editing can fail before any file moves. The caller then commits it. `SaveOutputs` can then commit the configuration and the outputs together under `files::InterruptionsHeld`.

`SaveConfig` stays as prepare-then-commit, and `onWait` defaults to an empty `files::WaitNotice`, so existing callers keep working. When `configPath` is empty, the `ConfigUpdate` is never prepared, so I need to check that committing it is then a harmless no-op. Tests should pin down three things: `SaveConfig` still writes as before, an update that is prepared but never committed leaves the file as it was, and `onWait` is told when another holder has the lock.